The steps that open a document in the reader still reach for process-wide shell state. They use the main window from a global lookup, the popups, cursors and reopened-document path of whichever shell is "in force", and view settings fetched and stored through global getters and setters. That means one reader's open can act on another reader's windows and settings. It also means the steps cannot be driven in a test with a shell of its own. Every open step should act only on the shell of the reader that owns the sequence: its window, popups, cursors, view settings, caption and reopened-document path.

Today the open steps mix two sources of state. `InstallShellOpenSteps` receives the reader's `MainChrome`, so closing the page, repainting the panes and naming the chapter bar go to the right reader. Everything else is global. `CloseShownPage` takes popups from `ShellPartsInForce()`. `FormatVersionKnown` and `DisplaySuffices` parent their dialogs on `GetMainWindow()`. `LoadCursors` reads `ShellPartsInForce().cursors`. `ReadViewSettingsRecord` round-trips the view settings through `GetViewSettings`/`StoreViewSettings`, and `LoadCursors` and `ShowCaption` read them through `GetViewSettings`. The password rule reads `documentReopened()`, itself a wrapper over the shell in force.

The cause is simply that the chrome was threaded through and the rest of the shell was not. The chrome already lives inside `ShellParts`, so I pass the whole `ShellParts&` instead of adding parameters for the window, popups, cursors and settings one at a time. Helpers that only need the chrome, such as `RepaintPanes`, keep taking `MainChrome&`, which I take from `shell.chrome`. `FormatVersionKnown` and `DisplaySuffices` can no longer be handed to `SetStep` as plain functions. They get small lambdas that capture the shell by reference, the same way the other steps already capture `chrome`.

For view settings I work on `shell.viewSettings` directly rather than copying and storing. When a document has no settings record, `ReadViewSettingsRecord` clears the title and resets every cursor id to `ViewSettings::kNoId` in place. When the document has its own settings, they go through `SetViewSettings(shell, settings, false)`, so that function has to accept the shell. `ShowCaption` reads the title from the shell and sends it to `shell.mainWindow`. With no title or no window it calls `SetMainCaption(shell, 0, nullptr)`. `ShowDocumentInChapterBar` now also gets `shell.captionDocument`. Those signatures live elsewhere and need to match. `ApplyViewSettings` likewise moves to taking the shell and passes its `blackBackground` hooks down, which lets the global `SetBlackBackgroundHooks` go.

The password rule becomes a pure function of its inputs. `PasswordAllowsOpen` takes the reopened path as an argument, and the installed step captures `shell.documentReopened` by reference, so it sees the value at the moment the step runs. `ReopenWithoutPassword` holds a reference to that string. It moves the old value into `previous_`, sets the new path, and restores the old value on destruction. Reopenings therefore unwind correctly, whether nested or one after another as in `SwitchToVisited`, which reopens the visited document and then, failing that, the one left behind. The reference requires the shell to outlive both the guard and the installed sequence. That holds as long as the reader owns all three, but it is worth keeping in mind.

Callers change with it. `NavigationKernel` takes a `ShellParts&`. It uses `shell_.mainWindow` for its error boxes and `shell_.documentReopened` for every `ReopenWithoutPassword`. Whoever calls `InstallShellOpenSteps` must pass the shell instead of the chrome, and the header comment should say which of the shell's parts the steps touch. Once nothing in this file needs `GetMainWindow`, the `main_window.h` include can go.

Tests should pin down the following. `PasswordAllowsOpen` skips the question only when the reopened path matches, and asks otherwise. A `ReopenWithoutPassword` restores the previous path when it ends, including when two guards are nested. Two separate `ShellParts` keep separate reopened paths and view settings. A document without a settings record clears the title and cursor ids in its own shell and leaves another shell untouched.